A column of boxes resting on one another sinks visibly. Contacts with the ground or a sleeping pile keep the load they carry and rest on their slop. Contacts between two moving bodies keep nothing, so each of them stays compressed like a spring, and the compressions add up the stack. A ten-box stack ends up about a centimetre lower than it should. Stacked contacts that bear steadily should rest on their slop too. A wall of bricks that rocks after a blow must still come to rest, and jointed bodies and sphere piles must stay stable.

Today `ContactSolver_Store` sets `remembers` only when one side is immovable (`c.a == 0 || c.b == 0`). Between two moving bodies each point's `m.loads[k]` moves toward zero, so `restImpulse` decays. The soft push then relaxes toward zero, and the spring has to stay compressed to hold the weight above it. In a column of n boxes that gives roughly n² g / (2 w²) of sink. The ten-box test shows it: its height check only asks that the top stays above 9.5 − 0.1.

I can't just switch on per-point memory for moving pairs. When bodies rock, the load moves between a contact's points. A per-point remembered load follows that with a lag, and the lag feeds the rocking instead of damping it, which is why a swaying brick wall never settles. So between moving bodies I keep one number per contact, `keptLoad`, and never a target per point. I set `restImpulse` to zero for those pairs. The remembered share, `keptLoad / carried`, scales down `c.soft.impulseScale`. That slows the spring's relaxation but leaves it to the solver where the load sits among the points. `keptLoad` is the smaller of the remembered total and the warm-start total, so the remembered load can never exceed what the contact actually carries.

The load should be remembered only while the contact bears evenly and stays in place. In Prepare I mark a point in `keepsLoad` if the other body is immovable. Between moving bodies I mark it only if it matched a previous point through `PreviousPoint`, and the new `SamePlace` says it has the same feature within 5 mm on body a. A point re-found elsewhere on the face counts as a new contact. For moving pairs the contact forgets everything unless all its points qualify, the previous manifold has the same count, and it has at least two points. A single-point contact, like spheres in a pile, never remembers. In Store the contact also has to bear alike: each point carries at least half its share (2·n·impulse ≥ total). If so, `kept` follows toward the total by `follow`; otherwise it follows toward zero. The kept load is then spread over the manifold points in proportion to their current impulses.

Joints add another case. A jointed body pushed against another moving body would wind the remembered load up against the joint. So I add `jointed` to `SolverBodySim`. It is false in `SolverSet_Begin`'s placeholder and in `SolverSet_Add`, and `Solve` sets it for both bodies of every step constraint. Any point on a jointed body against another moving body is left unmarked. The immovable-side path keeps its old per-point behaviour, now read from the `keepsLoad` bit, which is always set there.

While I'm in the solver I also stop `SolveKept` from refactoring the same kept set every pass. It stores the factor on the constraint, keyed by `factoredBits`, and clears the key first so a failed factor is never reused. That makes the constraint non-const in `SolveKept`. I still need to check that `factor` and `factoredBits` are declared and that `factoredBits` is reset whenever a constraint is prepared, or a stale factor could survive across steps. The header comments on `restImpulse`, `loadFollow` and `ContactSolver_Store`, and the simulation's hertz and load-follow notes, all describe the old "moving pairs forget" rule and need rewording.

Tests should pin the ten-box stack much tighter: top above 9.5 − 0.007 under alternating frame times, with the lateral drift bound unchanged. They should also cover the cases that motivate the conditions: a brick wall struck and left to settle, a sphere pile staying put, and jointed bodies resting against moving ones without the load winding up. A twenty-box column should confirm that the load-follow rate still keeps its slow mode from ringing.